Today every text spoken reads the whole correction dictionary file again. With a large dictionary, and with every typed word prepared on its own, that repeated reading costs far too much. The dictionary should be read only when the file has actually changed. A dictionary saved anew, even at the same size, must still take effect from the next text.

Right now prepareText and ReadingQueue::read call correctionLinesInUse(). It re-reads "Dictionary.txt" on every call into a QStringList, and applyCorrections then builds a new WordFinder from those lines each time. With millions of words, that read and build is repeated for every word typed. I want a dictionary that is built once, never changed, and shared by shared_ptr through correctionsInUse(). The prepare thread can then use it without copying the lines. It is rebuilt only when the file's size, times or identity on disk differ, which is why I use stat. Checking size alone would miss a save that keeps the same length. ReadingQueue can compare the pointers instead of whole line lists.

The test in this test file has to pin down four things. Two calls give the same object. The first dictionary's entry applies. After rewriting with a same-size entry ("кот=пёс" to "кот=ёж!"), the next prepareText uses the new entry and the object is different. Switching the dictionary off gives a null pointer.